The ISO-2022-JP decoder and encoder only handle a whole text in one call. Each call starts in ASCII and forgets which character set an earlier escape selected. An escape or a JIS X 0208 pair cut off at the end of a piece becomes U+FFFD. A high surrogate cut off at the end of a piece is not held back. The encoder switches back to ASCII at the end of every call. Neither direction counts what it could not convert or reports that the output filled up.

Fed in pieces with any amount of output room, the conversions should give the same output and the same counts that iconv gives for the whole text.

Today both ISO-2022-JP kernels take only input and output pointers and return the end of what they wrote. The decoder starts each call with `Set set = kAscii`. When its output room runs out, it breaks and returns `q`, so the caller cannot tell a full buffer from finished input. It treats an ESC with fewer than three bytes left as incomplete and writes U+FFFD. A JIS X 0208 lead byte with no partner does the same. The encoder also starts in ASCII. After its loop, it calls `putEscape(q, kAscii)` whenever the set is not ASCII, without checking the room left. When it runs out of room between writing an escape and writing the character, it breaks, and the set it just switched to is lost. None of this works once the text arrives in pieces.

The cause is that the shift state and the meaning of a piece boundary exist only inside one call. I'm moving both kernels to the streaming shape the double-byte codecs are also getting. Each kernel takes a `CoderState&`, the input and output ranges, and a `last` flag, and returns a `KernelRun` holding the read position, the write position, and whether output is full. The current set goes into `state.shift` through a small `stop` lambda. Every exit then records the set the next call must start in, and I can't forget it on any one path. I could instead have had the caller re-scan for the last escape. But the encoder's escapes depend on output it has already written, so the state has to live with the coder.

The decoder has two cuts to wait on when `last` is false. An ESC with fewer than three bytes left may complete in the next piece, so I break without consuming it. In a JIS X 0208 run, one byte left may be half a pair. The check must come before the pair loop, and only in that set. In ASCII or JIS-Roman, a lone byte is a whole character. When `last` is true, the old replacement behaviour stays. I'm also reworking the pair loop to run over `min(left / 2, room)` by index and advance `p` and `q` once. That bounds the loop by both sides up front instead of rechecking `end - p` on every pair.

The encoder has one cut to wait on: a high surrogate in the last unit before the end. When `last` is false, it must wait for its low half rather than turn into '?'. The final return to ASCII now happens only when `last` is set and the set is not ASCII, and only if three bytes of room remain. Otherwise the encoder reports full and keeps the set, so the escape comes out on the next call. In the switch path, I check the room for the character after emitting the escape and updating `set`. If the character does not fit, the escape is already out and the state says so, so the next call writes the character without repeating the escape.

Each U+FFFD or '?' increments `state.replaced`, so the decoder's undecodable-byte count and the encoder's unencodable-character count can match iconv's refusals. `narrowAscii` loses its escape template parameter, since only widening ever stops at ESC. This call site and the ASCII run test change to match.

A test should cut each text at every position. That includes texts with malformed escapes, an escape cut short, and a dangling JIS X 0208 byte at the end. It should feed each cut with eight bytes of room at a time and expect iconv's output and counts for the whole text. It should also fail on a call that reads nothing and writes nothing yet claims the output is full.